Compose Selection misbehaves on text that is already composed but contains marks that NFC's quick check cannot pass on its own. Examples are an acute accent after a letter with no accented form, a voiced sound mark after a kana with no voiced form, and a Hangul vowel jamo with no leading consonant before it. The command treats such text as changed even though nothing differs. The document should stay untouched, with no undo step and not marked as changed, and a large selection should not be copied. While here, drop the QStringView-only line helpers and tool overloads that nothing needs any more.

In ComposeSelection, the compose lambda hands each stretch of the selection to UnicodeNormalization::NFC_SafetyInto. It treats a true return as "this part changed". The first time that happens, it sets changed, checks the memory bound for the selection's length and starts building the replacement. The trouble is that the normaliser returns true for whatever its quick check cannot pass, not only for text that really changes. A lone U+0301 after "x", U+3099 after "あ", or U+1161 after "a" are all "maybe" characters. The normaliser composes them anew and gets back exactly what it was given. So an already composed selection ends up as a Rewrite. The user gets an undo step and a document marked as changed. For a large selection, the whole text is probably built up as a copy for nothing.

My fix is to count a part as a change only when the normaliser says it worked on it and its output also differs from the part: NFC_SafetyInto(part, out) && QStringView(out) != part. I prefer this to adding a second, stricter quick check of my own in front of the normaliser. The normaliser already knows which sequences compose, and comparing its result against the input is exact. Doing the comparison only in the true case keeps the cost low, because the clean quick-check path never compares. I'll put a comment at that spot naming the three kinds of mark, so nobody later drops the comparison as redundant.

The edge case to watch is a run of such maybe parts followed by a part that really composes. Once the first real change appears, the earlier unchanged parts must still land in the replacement as they were. I expect the existing done counter to handle this, since it tracks how much of the selection has been dealt with. A test should pin it: "x\u0301\ne\u0301" over {0, 5} must become "x\u0301\n\u00E9" with the selection {0, 4}.

In the table test I'll add "composed maybes", which mixes all three marks across CR LF and CR and expects no change. I'll also add the "maybes before a change" row. The table reads text both held whole and in short stretches, so splits inside a pair get covered too. Separately, I want a long-work test on a selection larger than 1 << 20 units, repeating rows with those marks plus a surrogate pair. After ToolsComposeCCCSelection it should check four things: the text is identical, canUndo is false, isDocumentChanged is false, and unitsCopied grew by less than a quarter of the text size.

The cleanup goes with this. The QStringView overloads exist in the header: RemoveLineBreaks, SortSelectedRows, ReverseSelectedRows, ComposeSelection, clampSelection, toLF, plus splitRows and removeLineBreaks. They only wrap the text in HeldText or duplicate logic, and the Rows test seems to be their main user. I'll remove them and point the header comment at HeldText for a text held whole. The toLF(QString) comment absorbs the "CR LF and CR made LF" description.

Tests that relied on those helpers need to move. The removeLineBreaks case becomes a table row, "remove at the ends", which expects "\ra\r\nb\n" over {0, 6} to give "ab" at {0, 2}. The clampSelection checks keep the same expectations but pass a length of 3. The toLF(QStringView) assertion in the ToLF test goes, while the owned-string and shared-string checks stay. I still need to grep the rest of the project for callers of the removed overloads and of splitRows before deleting them.